Choosing a COM number in the main window's port list is never recorded for the port resolver. Only a number the user has actually picked, or given to an adapter in the adapters window, should lead to a system port. A fresh profile should open no COM1 unasked, and a number should never take another number's port.

In the Programmer constructor, the port list gets one callback today through setPortDescriber. The PortList calls it to build a PortEntry from the resolver's deviceFor, isPresent and describe for each number. Nothing travels the other way. When the user picks a number, the resolver never hears of it, so PortResolver has no record of which numbers the user chose. I want to pass a second callback that calls p.resolver.choose(number), next to the describer, and rename the window call to setPortList. MainWindow would then hand both to the PortList. It would also give the list focus, since choosing is the main action. Giving PortList a separate setter for the chooser would work too, but one call keeps the describe and choose pair set up together.

The resolver tests should pin down several cases. A fresh profile gives empty devices for COM1 and COM2 while COM5 still maps to COM23 from assign. Choosing 2 and then 1 gives COM1 and COM2. Choosing 5 keeps its adapter, and isOwnPort(5) stays false.